I want the hidden states a run computes (the normed and residual streams for each prompt) written to a safetensors file, so they can be analysed offline next to the JSON records. Users should ask for this with `--states FILE`. The run should refuse bad requests up front. The audit mode has no telemetry, so it cannot go with this option. A state file also cannot go to standard output.

Today the option parser knows nothing of a states file. RunOptions has no place for the path, so the only way out of a run is the JSON records. I am adding `--states` to the known-option list and to the value-option table beside `--json` and `--prompts`. That way the existing "needs a value" handling covers a bare `--states` with no extra code. The new refusals go at the end of parse_run_options' else-if chain. One is `--states` together with `--audit-heads`. The other is a path of "-", which makes sense for `--json` but not for a binary file.

The test in this file should pin down several things. A valid `--states s.safetensors` next to `--splice-substitute` keeps its path in states_path. Three requests must each leave a non-empty refusal: `--states` alone, `--states -`, and `--audit-heads --states s`.

Some checks cannot be made while parsing, because they need the run itself. The states file must not overwrite the prompt file, the records file or the weights. The literal schedule has no residual to keep. Both checks belong at start-up, so the parser tests cover only the argument-level refusals.